Printed entry values do not always come out exactly as typed. An ampersand has to be doubled ("&&") to print a single "&", which surprises anyone filling in a form. Each entry also carries a separate multi-line switch, even though line breaks in a value already print as separate lines cut at the entry's rectangle. We want a value to print literally, ampersands included, and we no longer want the multi-line switch, so entries behave one simple way. The page renderer tests should match this and stop relying on the old ampersand rule.

The renderer test helper `renderText` takes the value, a `multiLine` flag and a `bottom` coordinate. It builds the sample entry with an explicit rectangle (300, 400, 700, bottom), sets `multiLine`, and renders at 200 ppi into a 1000×1000 bitmap. Every call passes `false` and `500`. The line-break test checks that "HHHH\r\nHHHH" inks two lines inside the 200 ppi rectangle (236, 314)-(551, 393), with the second line cut at the bottom. The test then pins the ampersand rule: "A && B" must render pixel-identical to "A & B" drawn with `DT_NOPREFIX`.

Once values print literally and the multi-line flag is gone, both extra parameters are dead. The `multiLine` member probably no longer exists to be set, and the fixed rectangle is probably what `entry` now supplies by default, which I still need to confirm. So I'm reducing `renderText` to a single value argument and building the entry with `entry("Name", value)`. The line-break test keeps its numbers: the comment's rectangle (236, 314)-(551, 393) depends on that default geometry matching the old 300/400/700/500 arguments. If it doesn't, the bounds in the assertions would be wrong, so I need to check that.

I'm dropping the "&&" check rather than inverting it. Inverting it would mean asserting that "A & B" renders the same as a `DT_NOPREFIX` drawing, and that mostly tests the drawing flag itself. It would still be reasonable to add it later if a regression shows up. The renderer's drawing call, the entry struct, the `entry` helper and any editor UI that exposes the multi-line switch or explains the ampersand doubling probably all change alongside this. What the remaining test must still pin down is that a line break produces a second line which stays inside the rectangle, and that a single-line value never reaches the second-line band.